On a small window the wheel's stage is scaled down, and a long game title shrinks twice: first by the title fitting, down to 40 % of its size, then again by the stage's scale. A very long single word can end up broken over three lines only a few pixels tall, which nobody can read. However small the window gets, the titles on the wheel should stay at a readable size on screen. What does not fit at that size should be cut with an ellipsis. A title that already fits should keep its full size.

Right now WheelSlice::title fits the capitalised title into titleWidth() over at most TitleMaxLines lines, and lets it shrink down to a fixed TitleMinimumScale of 0.4. That floor is counted in stage points. The stage itself is then drawn at some scale in the window, and nothing at the slice level knows that scale. So the size seen on screen is TitleSize × scale × stageScale, and on a small window it falls well below anything legible.

I want to set the floor in window points. The target is the platform's smallest text style, 11 points. The minimum scale then becomes ReadableTitleSize / (TitleSize × stageScale), capped at 1. At full stage size that gives 0.55, and on a stage drawn twice as large it gives 0.275. When the stage is so small that even the full 20 points falls below 11, the cap means the title does not shrink at all. I also guard against a zero or negative stageScale by returning 1. Anything that still does not fit is cut with an ellipsis by fitText, which already does that at the minimum scale. This means title() and wheelSlicesLayer (and titlePicture inside it) take a stageScale. Their callers, probably the wheel widget that knows its transform, have to pass it in, and those callers still need a look.

Tests should pin titleMinimumScale at 1, 2 and 0.5. They should also check that an absurdly long word, across several stage scales, is never seen below min(11, 20 × stageScale), stays within three lines and ends with an ellipsis. A short title should stay at scale 1. The existing test's 0.4 expectation becomes 0.55.